The tracer's report says which code windows and pages start-up touches, but not where in the program's file those pages lie. Start-up could be spread across the whole file and nothing would catch it. I want the report to also give the file span: how far into the program's file, in KiB from its start, the pages the run touched reach. The layout test can then check that start-up stays within one short run from the file's start on every processor. I also want unit tests that pin down how a touched page counts toward that span.

Today `report` gets only the fault list from the replay. `checked_faults` replays the run, checks the faults against the kernel's count and the page table at exit, and then returns just the vector of faults. To know how far into the file the run reaches, I need the set of pages the replay touched. So the replay result gets a `touched` set, and `checked_faults` becomes `checked_replay`, which hands the whole `Replay` on. `report` then pulls the faults out of the replay itself. The existing first-touches test should also assert the exact touched set, including pages outside any file (stack, vdso, heap), so that the set's contents are fixed.

The span comes from mapping each touched page back through the PT_LOAD segments to the end of the file page beneath it, then taking the maximum over all touched pages. The cases that need care are these. A segment whose vaddr is not page-aligned: the page holding its start maps to the file page under that start offset, so page 0x210 of a segment at offset 0x21a0 reaches 0x3000. A page that is only partly within filesz still counts up to its page end, so 0x201 gives 0x2000 even though filesz is 0x1800. A page lying wholly past a segment's file bytes counts for nothing; that means bss pages and anything past memsz. So does a page of another mapping. An empty set gives 0. I want a table test over one three-segment ELF that covers each of these, plus a case where the maximum comes from a page that is not the first in the set.

Beyond the test, `report` prints the new line "file span N" in KiB, placed after the RELRO lines. The header comment describing the output order has to say the same. The layout test bounds the span by a build-provided GREET_MOST_FILE_SPAN, and I still need to check where that constant gets defined. The lead section's linker script probably also has to be inserted before .init rather than .text, so that the start-up code sits near the file's start and the bound can be met.